The usage text lists the options in an awkward order. --save, --passes and --seconds appear right after the run option and before --csv and the counter-rate option, even though --save's own description tells the reader to use --tsc-mhz, which only appears further down. I want these three options listed after the output and counter-rate options, just before --help. Then the help reads top to bottom and each option comes before anything that refers to it. Parsing and option behaviour should stay exactly the same.

The option table, Rows, is a constexpr array of OptionRow entries. Each row holds a name, a value placeholder, a help sentence, a field that is 0 for these rows, and a lambda that parses the value into LogOptions. Right now --save, --passes and --seconds sit directly after the entry whose handler sets Out.Run, ahead of --csv and the entry that reads CounterMhzRange into Out.CounterMhz (probably --tsc-mhz). The help is most likely generated by walking Rows in order. So the --save line, which says its bytes are to be read again with --tsc-mhz, shows up before that option is introduced, and the two run-limiting options are separated from the rest of the run configuration.

The fix is to move those three rows unchanged so they follow the CounterMhz row and come right before --help. I'm not rewording help strings or adding a grouping or sort field. Keeping the table order as the single source of presentation is simpler than teaching the printer to reorder. The lambdas, the limits they check (MostPasses and SecondsRange), the paths into Out.SavePath, Out.Passes and Out.Seconds, and the 0 field all move verbatim.

I still need to check how option names are matched. If lookup walks Rows and stops at the first match, moving rows is harmless as long as no name is a prefix of another. I also need to check whether any code or doc indexes Rows by position, since that would break. Tests should pin the exact order of the help listing. They should also confirm that --save FILE, --passes N and --seconds S still parse to the same values and still reject out-of-range input as before.